Printed documents and split tables work out VAT, net and gross figures as floating-point pounds. A split line's net, VAT and gross can therefore come out a penny off one another. A document's VAT and net can also disagree with what the Splits form and the other reports show for the same transaction. Amounts should be handled as exact money, to the penny, everywhere a document or split table prints them. Every printed figure should then match the stored and on-screen values, and net plus VAT should always equal gross.

This file reads amounts out of text with runtime::val into doubles. That covers each split entry's 11-character amount at column 34 and the shown transaction's Amount and VATAmount. It then passes those doubles to core::CalcVatOfGross and subtracts the VAT from the gross to get net. MoneyCell also takes a double. Binary floating point cannot hold most penny values exactly, so rounding in the VAT step or the subtraction can leave the printed net and VAT disagreeing with the gross by a penny. The same transactions are now handled as core::Money in the Splits form, the document-source code and the net-of-VAT report. Left as doubles, this file would produce figures that differ from theirs.

I'm switching to the same money type rather than rounding doubles at print time. That way VatOfGross gives the same penny-rounded VAT here as SplitLine gives on screen, and amount minus vat is exact. I parse with core::MoneyOfText, take the absolute gross with core::Abs, and call core::VatOfGross. For split transactions, VAT comes from the stored VATAmount, as before. The rate from GetCodeListValue stays a double because it is a percentage, not money. FormatAmountPlain and FormatAmountGrouped need Money overloads. Other callers compile against them, so those overloads probably exist, but I should confirm it.

Edge cases: blank or padded amount text in a split entry should parse to zero money, not fail. A negative shown amount must still print as its absolute gross. A zero rate or an unknown code must give zero VAT. Tests should print a split table and an invoice for gross values whose VAT rounds at half a penny, and check that net plus VAT equals gross exactly. They should also check that the printed VAT matches what the Splits form shows for the same line.